Pair five's mode list is cut off at a bare 20 written inline, while the other design limits in this file have named values. That makes the count hard to find and easy to get wrong. Give it a clear name like its neighbours, with no change in behaviour.

ListItemsOfPair builds a special item table for pair 5. Its last entry is FirstItems(PairList::Mode, 20), and the 20 has no name. Just above it, kDesignKeyItems and kDesignInterlockItems already name the other design limits. I want a sibling constant, kPairFiveDesignModes, set to 20, and the call should use it. The value stays 20, so pair 5 still gets the first twenty mode items and the other pairs still get kStandard. How FirstItems behaves when the count exceeds the full list size still needs a look, but this rename does not touch it.

Alongside this, the unused kItemNormal and kItemToggle go from the shared header. The comment there is reworded to describe only the emergency-stop indices, kItemControlByEms and kItemBypassEms. Before I delete them I should grep for remaining uses. A test should pin that pair 5's last list has exactly twenty mode items, the same ones it has today.